If the outbox file is deleted while the program runs, or its folder is, or another file is put at its path, the sender goes on using the file it already has open. Nothing at the path holds the unsent messages any more. When the program ends they are lost, possibly hours of readings on a quiet link. Within about a second of this happening, the outbox should again stand at its path, holding what the old file held, with numbering continuing above every number already given out. A damaged or conflicting file found there should be kept aside for inspection, not overwritten.

At present `Work::step` opens the database when the generation changes or `reopenAt_` passes, connects, reports drops, fills the window and removes acknowledged rows. Nothing ever checks that the path still names the file that is open. The open handle keeps working, so sending carries on. But once the name is gone, whatever stays unsent only lives as long as this process does. The check has to run on a timer, not only when traffic arrives, because readings can come an hour apart. So I add a look roughly once a second and put `nextLook_` into `deadline()` so the thread wakes for it. I'll also call `claim_.keep()` on the same beat, which probably keeps the outbox's hold fresh while idle. That is why `Sender` and `Work` now take the shared claim.

To notice the change I record file identities right after a successful open in `database`. I take them for the main file and for its "-wal" and "-shm" companions. Each look compares the path's current identity with the recorded one and skips this while `progress_.damaged` is set. A plain reopen would be wrong, because it creates an empty file, drops the unsent rows and starts numbering again underneath the user-interface thread. The old file is still readable through our handle. So instead I open a fresh adder connection at the path and carry rows after `firstWaiting - 1` through `lastAdded` into it, keeping numbers and payloads as they were.

Several awkward cases need handling. The folder may be gone, so I recreate it first. A leftover log or index would be taken as the new file's own. I remove those only when their identity matches the old ones, so a replacing file's own companions are never touched. A file already at the path is used as it stands, unless it is damaged or holds different messages under the numbers being carried. In that case I raise `above` past its readable sequence, move it aside as "damaged" or "replaced", note that under `progress_.notes`, and try once more. Any failure before the old file is closed just returns. The attempt is repeated a second later, and meanwhile sending continues from the old file. `gone` and `goneAt` are set only the first time the loss is seen.

When the carry succeeds, I read the new file's ends and its dropped count. Then I keep the old log, close, clear the window, cursor, `removedBelow_` and `toldToken_`, and reopen as sender. Finally I set `firstWaiting`, `unreported` and `lost`. `carriedThrough` is set only if the other side has followed every earlier replacement, and then `replaced` is counted up.

There is a handshake with the user-interface thread. After a replacement, that thread may still add rows to the old file and carry them across, possibly below my cursor. Until `followed` equals `replaced`, `removeAcknowledged` must do nothing, so it returns unless `settled()` holds. Once things are settled, a pending `rewind` moves the cursor back so those rows are sent too. `step` also calls `settled()` before `fill` so the cursor is rewound before filling.

Elsewhere, `Progress` needs the new counters and notes, and `Database` needs a carry with an insert-or-ignore and a same-row check. The dropped upsert must merge `first_seq` and `last_seq` as a min and a max. The user-interface side has to follow the replacement. Tests should pin down several things. Deleting the file while idle brings back, within a second or so, a file holding the unsent rows under the same numbers. New numbers land above every number either file gave out. A replacing file's log is left alone. A clashing or damaged file is moved aside with the right reason. Nothing is removed before the other side follows, and rows carried below the cursor still get sent.